Under a capped address space, the solver picks its team size and decides whether a pass fits from estimates of what each pass adds. Those estimates count the reach sums and the deal values but not the storage streams, whose blocks hold the compressed river storages and grow as iterations code them. As a result, a solve can be let in or given a larger team and then run out of memory later. The memory-fit estimates need to know how much the stream blocks of all storages currently hold.

Today each CompressedStorageStream and FastStorageStream tracks its own block in capacity_. The block grows through GrowHeapBlock in GrowBlock or GrowBuffer, and the destructors free it. Nothing sums these capacities across streams, so the memory estimates in the solver have no view of how much the compressed river storages already take. They probably can't compare that with what a solve's first check is counted to make them take.

I want a process-wide counter of stream block bytes. I'll keep it as a relaxed atomic in an anonymous namespace and expose it through a plain StorageStreamBytes() read, declared next to StorageBytesRead and StorageBytesWritten in the header. I could walk every storage in the tree and add up capacities on demand, but that means reaching into each stream from the solver and locking against passes. Counting at the points where capacity_ changes is cheaper and can't miss a stream type. Relaxed order is enough because readers only take a snapshot.

The increment must be rounded - capacity_ and must happen after GrowHeapBlock succeeds. If ReserveExhausted throws, or the grow throws std::bad_alloc in a recoverable scope, the counter stays untouched. The destructors subtract capacity_, which also covers default-constructed streams, whose capacity is probably zero. Moves or assignments that carry a block from one stream to another need a look, so that it is neither subtracted twice nor dropped. A test should grow a few streams of each kind, check that the counter rises by exactly the capacity each gained, and check that it returns to its starting value once they are destroyed.